A parameter pass does far more repeated work and holds far more memory than it needs to. Rdq, Rdmn, Rdmd and Rdsk each rebuild the same slope angles of a stretch. Rk, Rtwi and Rpq/Rvq/Rmq each sort the roughness again, even though its bearing curve already holds it in sorted form. The document also keeps several long-lived vectors just for one-off scratch use: Pdsm amplitudes and phases, the opening envelope's negated waviness, and the bearing density. On long profiles this costs time and memory. The results must stay exactly as they are today.

Today every slope-angle parameter on a stretch goes through its own Param function (ParamRmsSlopeAngle, ParamMedianSlopeAngle, and the rest). Each one calls LocalSlopes, converts to degrees, and fills a fresh vector. Rm2 and Rm4 call functions that find their own working memory. Rtwi sorts a copy into work_.twiSorted. EnsureRk calls ComputeRkFamily, which sorts the heights again. The Rxq row calls ComputeProbabilityParams, which sorts a third time. Pdsm grows work_.spectrumLines and work_.spectrumPhases through EnsureWorkLength and only ever reads the amplitudes. The opening envelope likewise keeps work_.openingScratch alive for the whole life of the document.

The slope angles should be computed once per pass and then read by all four statistics. I plan to add a small helper on ParameterPass that fills the workspace's slopeAngles array with SlopeAngles and records which stretch letter it holds in anglesOf_. Within a pass a letter always names the same stretch, so the letter is a sufficient key. The helper returns null when n is 8 or fewer, which keeps today's Invalid outcome, and the statistics then run on the n − 6 angles. The median is the awkward one, because nth_element reorders its input. If it worked in place, a later Rdmn or Rdsk could give a slightly different value, since floating-point sums depend on the order of their terms, and I would rather not leave the shared buffer in a changed state. So the median works on a copy taken from the kernels' ScratchPair.

For the sorted heights, I could have each consumer cache its own sort. That would only move the duplication around. The document's roughness bearing curve already holds the heights and ratios, and the quantiles too when asked. So Rtwi, Rk and Rxq should ask the document for that curve through RoughnessCurveOf and use the curve-based entry points. Each keeps its current path as a fallback. Rtwi also falls back for any stretch that is not 'R', which is why work_.twiSorted stays. Rxq needs the quantiles, so it passes true and sets the probability fit's shared pointer to the kernels.

Transient buffers whose life ends with one routine should come from the kernels' ScratchPair rather than from document vectors. That covers the Rm2/Rm4 slopes and second derivative, the Pdsm amplitudes, and the opening scratch. With no users left, EnsureWorkLength and the old vectors can go. Some of this depends on code elsewhere and still needs a look. ComputeAmplitudeSpectrum must accept a null phase pointer. EnsureOpeningEnvelope must take a null scratch when the envelope is already valid. ScratchPair must not hand out memory that aliases workspace.slopeAngles. ParamCorrelationLength also gains the kernels argument.

Edge cases need care. Rm2 and Rm4 now return Invalid up front at n ≤ 8, and that must match what the old functions did. The angles buffer is ensured on every call, so growing it must not matter for a letter already computed. Switching letters recomputes the angles. For a stretch of the same letter but a different length in a later pass, the cache does not carry over, because anglesOf_ starts at zero with each ParameterPass.

The tests should pin down that each of Rdq, Rdmn, Rdmd and Rdsk equals the standalone Param function, in any request order, and in particular that Rdmn and Rdsk read after Rdmd are unchanged. They should check that n = 8 gives Invalid and n = 9 gives a value. Rtwi, Rk and Rpq/Rvq/Rmq taken from the curve should match the sorting path. Pdsm and the opening parameters should give the same results as before.